Every dialog repeats the same window setup by hand: client size, border style, screen-centred position, and the Tahoma 11-pixel font, plus caption and help context where it has them. The advice message box still does this itself. It should use the one shared setup the other dialogs are moving to, so they cannot drift apart.

Today TfrmMsgAdvice::BuildControls calls SetClientSize, SetBorderStyle(kDialog), SetPosition(kScreenCenter), SetFontName("Tahoma") and SetFontPixelHeight(11) one by one. It sets no caption and no help context. The other dialogs are being switched to a single shared window-design call that takes a caption, size, border style and help context. This box should use that call too instead of keeping its own copy. I pass an empty caption and only the size, leaving the border style and help context at their defaults. I still need to check that those defaults really give a dialog border and no help context, or the box will change how it looks.

The setWindowFlags line that strips the close button has to stay after the shared call. If it ran first, the border-style handling could probably reset the flags and bring the close icon back. A test should show that the box is still screen-centred, has the expected client size and the Tahoma 11 font, has an empty title, and has no close button.